json_decode now takes an optional second argument: the deepest nesting level to keep. Values lying deeper come back as null inside maps and as undefined inside lists, and the rest of the text still decodes. The libFuzzer target for the JSON built-ins only ever calls json_decode with the text alone, so arbitrary input never reaches the new skip-ahead reading path. The fuzzer should also decode every input with a level to keep, chosen from the input itself. Malformed or very deep text in dropped values, and half-built or leaked maps, should then show up under the sanitizers.

Today the fuzz target wraps each input as a string and passes it to json_decode through Call with one argument. If the result is a real handle of 0 or more, it encodes the map and destroys it. Otherwise it frees whatever came back. Then it goes on to json_parse. Call builds a single-argument frame, so F_JsonDecode always sees argc of 1, keep stays 0, and json_tokener_parse_keeping never gets a nonzero level. The part of the reader that skips over values deeper than the kept level, with its own handling of strings, comments and bad brackets, gets no fuzz coverage.

I give Call an optional level and build a two-element argument array. The second element is a real set to the level, and I pass argc 2 only when level is above 0, so every existing caller still sends one argument. The argument is still freed after the call. The second element is a plain real, so nothing is leaked there. The encode-and-destroy sequence is now needed twice, so I move it into EncodeAndDestroy and don't repeat the branch.

The fuzzer keeps the first decode without a level, so the old path stays covered. A second decode uses a fresh string of the same text and a level of 1 + data[0] % 8. That gives levels 1 through 8, which are shallow enough that realistic inputs actually cross them. F_JsonDecode clamps values below 1 and at or above JSON_TOKENER_MAX_DEPTH, but sending values outside 1 to 8 would mostly test the clamp, which unit tests already pin down. An empty input uses level 1, so data[0] is never read past the end. Argument has to be reset to undefined before QZCreateString again, because Call has already freed it. The header comment gets a note on the second pass.

No new assertions are needed; the sanitizers are the oracle. A dropped value that leaks, or a map linked twice, shows up when the map is destroyed. The unit tests cover the expected semantics separately. There is a decode test with keep 1 that expects null or undefined in place of dropped values, and reader cases that cover strings and comments holding brackets, unpaired brackets, and end-of-input inside a dropped value.